Testing or extracting entries should leave the component's settings exactly as the caller set them. Today, testing an entry empties the file list and never puts it back. If the test fails with an error, DoAll stays switched off. During a run, event handlers see a borrowed destination, folder setting and selection instead of the real ones. A handler that asks for an entry's comment in the middle of a run can also close the archive when KeepZipOpen is off, which breaks the rest of the run. Callers and handlers need settings that stay stable across runs.

Right now RunExtraction(selectionMode, testMode) reads its settings straight from the component, so TestEntry has to borrow them first. It turns off DoAll, forces RecreateDirs on, clears destDir_, empties filesList_ and marks the tested entry Selected, then puts some of this back. filesList_ is never restored. The catch path restores RecreateDirs and destDir_ but not DoAll. Probably the run also changes the shown order through ApplySortMode and restores it, which overwrites SortMode along the way. Anything a handler reads during the run reflects these temporary values, and the path helpers (EntryDestinationDir, DestinationRoot, RelativeToRoot) read them too.

My plan is to build a snapshot of options once, when a run starts, in a const RunOptions(testMode), and hand that to RunExtraction and the run object. No component field needs to be borrowed that way. Test mode overrides the copy, not the component. The tested index goes in as an extra entry to mark, alongside the Selected ones, instead of being set Selected. The path helpers move out of the component and work from the options. To show entries in a given order without touching SortMode, I split the view rebuilding out of ApplySortMode into a protected ShowInOrder.

A password the user types during the run is different: it should stick, so the run writes that one back to Password. For the archive I add a small counter, held by an RAII guard, that CloseUnlessKept and ReleaseArchiveFile both respect. That keeps the stream open while a run reads it, even if a handler calls EntryComment.

Tests should check that DoAll, filesList_, destDir_ and RecreateDirs are unchanged after TestEntry, both when it succeeds and when it throws. They should check that TestEntry(-1) compares against the selected count. They should also check that a comment read from a handler during a run with KeepZipOpen off does not stop later entries from extracting.